Tests that edit documents directly pass a marker named kReplay. That name suggests the edit is replaying recorded history, but these calls are really direct edits that should never be recorded. The marker's name should say that, so readers of the tests and callers are not misled about undo and recording behaviour.

In the treadling pane test, the document is set up by calling SetNumRows and SetPickSet with kReplay as the first argument. The same thing happens across many test files: drawdown rendering, WIF writing, heddle counts and the fixtures that build random or large drafts. The intent in every case is to change the document quietly, with no undo step or macro recording. The name kReplay says something else: it reads as "this is a replay of a recorded action". That is unclear at best, and it is wrong for a test building a fixture. So I'm renaming the marker to kUnrecorded, which states what the caller is asking for.

Behaviour must not change. The same tag value should pick the same non-recording path; only its spelling changes. Every call site has to be updated together, including free functions like ApplyThicknessPattern. If the new name makes a line too long, I'll just rewrap it. No new test is needed, since the existing ones, such as the several-wefts layer-symbol check, already pin down the results.